The sprites benchmark compares the tessera program's frame time against a raw GLES2 floor, with and without the program's heap setting. That floor never runs the depth test, but the director's GL defaults leave the depth test on for every frame the program draws. So the "to floor" ratio mixes engine overhead with raster work the floor skips, and it overstates the engine's cost. The frames table should also compare every run against a floor that does the same per-pixel depth work. The plain floor should stay in the table so the cost of the depth test can be seen.

The frame runs are listed in frameRuns. There are two floor runs, "floor, heap kept" and "floor, heap trimmed", and then the Lua-driven game runs (plus LuaJIT when it is available). The table prints update ms, frame ms, peak MB and one ratio, "to floor". That ratio divides each run's median frame time by the median of frameRuns[0], the floor with its heap kept. The floor clears only the colour buffer and never enables the depth test. The program draws with the depth state the director's defaults leave on: the test enabled, GL_LEQUAL, and the depth buffer cleared to 1 along with the colour. That is extra work per fragment on 10,000 quads, and the ratio counts all of it against the engine.

I could simply turn depth testing on in the floor everywhere. But then nobody could see what the test itself costs, and the existing rows would quietly change meaning. So I'll give scene_floor a --depth-test option instead. It sets glClearDepthf(1), enables GL_DEPTH_TEST with GL_LEQUAL, and adds GL_DEPTH_BUFFER_BIT to the per-frame clear. Without the option, the floor behaves as before. The --startup path keeps clearing only the colour, because start-up compares set-up cost and not raster work. The new option also needs to go into the usage line and the header comment.

On the driver side, I'll add a third floor run, "floor, heap, depth test". It passes --keep-heap together with --depth-test, so the heap setting matches the program and only the depth state differs from frameRuns[0]. The table gets a "to depth" column next to "to floor", with its ratio taken against frameRuns[2]. The game rows come after the third floor, so that index depends on their order, which is worth keeping in mind. The format string widens by one %-11s field in both the header and the rows. The file's top comment and a short note by the ratio code should say why the program counts against the depth floor.

To check it, I'll run scene_floor with --depth-test and make sure it still logs its scene line and exits cleanly. Then I'll confirm that the benchmark table shows the new row, and that "to depth" reads 1 for that row. The row's "to floor" figure then shows what the depth test costs.